After a request is written, the serial port's first look for the reply is timed from a guess at the shortest frame any receive Style accepts, plus a lateness that is tuned from counting reads. The wait should instead rest on the bytes the receiver actually awaits and on the device's measured reply delay.

Today `FrameReceiver::ShortestFrame` parses every registered Style against empty input, using a throwaway `StyleOwner` so that no error text leaks. It takes the smallest `missing` among those that answer `kParseNeedMore`. `QueryEngine::BytesAwaitedAfterRequest` falls back on that number when no frame has begun. `CESerial::Write` passes the result to `replyWait_.AfterWrite`, and it calls `ReplyEnded` when a write happens from inside `OnReceive`. That is a lot of guessing. Once `ReplyWait` learns the device's delay itself and measures from the read time it is given, the guessed minimum is no longer needed. `Write` can pass `BytesStillAwaited()` like the read path does, and the read path hands `readAt` and `n` to `AfterRead` instead of using `Took` and the `receiving_` flag.

So I drop `ShortestFrame` from the class and its header, drop `BytesAwaitedAfterRequest` along with its now unused `<algorithm>` and `<cstdint>` includes, and probably its declaration too. The MODBUS path is unaffected. When nothing is awaited, `AfterWrite` returns no hold, so the first byte wakes the loop. The receiver test keeps only the longest-frame bounds for LSMK, MKLD and MBFX. The shortest cases, the `<tuple>` include and the empty `ErrorText` check that guarded the probe all go.